The maintenance window reads the shared poem library with a code page 936 (GBK) conversion that is not the one the rest of the window uses. When the system has no GBK converter, the user is not told that the library's Chinese cannot be read. Loading should report that as a plain error.

Every read of the file, including the re-read when another copy of the program has changed it, should decode titles the same way the window does. Saving should also stop silently rewriting the window's own poem list. The window needs to know clearly whether its list is still valid or must be replaced by the merged contents.

Today `SharedLibrary::load` fills a caller's `Poems` vector and returns only the `LibraryError`. `save` takes `Poems` by mutable reference: it erases the deleted poem itself, or swaps in the merged file contents, and signals the swap with a `bool merged`. Both `loadLibrary` calls take no code page, so the decoding is not shared with the window. I want one shared `CodePage936` passed in. `load` keeps it in `m_codePage` so the merge re-read in `save` decodes exactly as the first read did. `loadLibrary` checks `isAvailable()` first and fails with a message about the missing GBK conversion. `readLibraryFile` hands the code page to `PoemRecord::fromRecord`. `libraryFileState` reads no poems, so it passes a null code page.

Rather than keep mutating the caller's vector, I make `save` take `const` poems and return the merge as `std::optional<std::vector<PoemRecord>>`. The window owns its list, and probably its model too, so it should apply the result itself. On a plain rewrite it erases `deleted` itself; when the save merged, it adopts the returned vector.

`m_readCount` now has to be computed without the caller's vector. On a plain rewrite it is the size minus 2 when a poem was deleted, otherwise minus 1. After a merge it is the merged size minus 1. On failure nothing about the caller's list changes.

The window code calling `load` and `save` still needs updating. Tests should pin down several cases:
- A plain save with a deletion leaves the file one poem shorter, and `merged` is empty.
- A changed file yields a merge that keeps the outside additions plus the window's newer poems.
- A deleted poem that moved is found by its bytes, and one already gone deletes nothing.
- An unavailable code page makes `load` report an error.